The start's check of the program's files does not agree with the loaders. A PNG whose critical chunk has a wrong checksum passes the check, but the decoder then refuses it. The same happens when a PNG's header is missing, declares a size outside the allowed range, or gives a bit depth PNG does not have. Font (".mft") files are not judged at all. The check should refuse exactly what each loader refuses, for every file ending the game reads and in any letter case. Then a damaged or badly updated file is caught at the start, not partway through a run.

Today the PNG walker, OVI_CheckPngBounds, steps through the chunks. It makes sure each declared length fits in the bytes that are left, reads IHDR when its length is 13, and counts the image data. It never looks at a chunk's checksum. After the walk, a header that libpng would refuse is passed over on purpose: a size OVI_ImageSizeAllowed rejects, no channels, or a depth outside 1 to 16 all return true, and the comment leaves such files to libpng. The entry point, OVI_ImageStructureDamage, returns -1 for any name that is not PNG or JPEG. So font files reach the start's check with no judgement.

That split is the cause of the disagreement. The start says "fine" and the decoder says "damaged", so a modder learns of the fault only when the picture loads. To close it, I make the walker hold the same rules libpng holds. For a critical chunk, where bit 0x20 of the type's first byte is clear, I compute the CRC over the type and body and compare it with the four bytes after the body. If they differ, I refuse the file and give both values. An ancillary chunk with a bad checksum is left alone, because libpng drops it and still decodes the image; refusing it would make the start stricter than the loader. Fuzz builds, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, skip the check, as their libpng does, so that mutated chunks still reach the decoder. The walk already holds each declared length to what is left after the checksum's four bytes, so reading the stored CRC probably stays inside the buffer, but I want to confirm that bound once more.

For the header I turn the old early return into refusals. If width and height are both zero, no usable 13-byte IHDR was seen, or it declared nothing, and either way the decoder fails. A size that OVI_ImageSizeAllowed rejects gets a message that names OV_IMAGE_MAX_SIDE. Depth must be exactly 1, 2, 4, 8 or 16, not just anything from 1 to 16, and channels must be non-zero. Only then does the raw-size versus image-data ratio check run, so it never sees a bogus header.

Fonts come next. I could add a separate hook for fonts, but the services are moving to one walker per service in the call tables: the gfx and sound tables each get a StructureDamage pointer. So the graphics service's single walker should cover everything it loads. I rename the entry to OVI_GraphicsStructureDamage and have it fall through to OVI_FontStructureDamage for names it does not know. That function still returns -1 for a name that is no font. I also guard against a null name, which would otherwise go into the suffix test. The declaration moves into the image header, and the direct declarations in the extension header go away. The file-structure code and gfx/core-calls.cpp probably need to fill in and call the table entries; I need to check both.

I also have to include the font header and zlib here. The build probably already links zlib through libpng, but it is worth a check.

The test should pin the equivalence itself. For every loader ending (lua, png, jpg, jpeg, tga, bms, mft, wav, mp3), in lower, upper and mixed case, I take whole files and damaged forms of them: cuts, one byte short or long, a changed byte, and damage to headers and to critical and ancillary checksums. The start's check must accept exactly when the loader of that kind does.